Choice 4 of the menu, the step form of the electrodes voltage, runs on any settings at all. With N below 1, or with a chamber radius that is zero, negative or not a number, it goes on and asks for values and writes the "Electrodes voltage" file. No rise coordinate can be accepted without a positive radius, and no grid exists without an interval. The step form should refuse such settings the way a calculation already does. It should name each bad value on the console and go back to the menu. The two accuracies play no part in the step form, so they must not block it.

At present menu_loop rereads the settings. For mode 4 it calls step_form directly, and only the calculation path goes through settings_can_calculate. That check gathers problems for N below 1 and for EDGEACCURACY, NEWTONACCURACY and RADIUS not above 0. The comparisons are written as !(x > 0.0), so NaN is caught as well. Each problem goes on the console, and the same pause the save uses follows. Every message says "cannot give a calculation". The step form never sees any of this, so with a bad radius or interval it goes on asking for voltages it can never place on a grid.

I'd rather widen the existing check than write a second one for the step form. That keeps the wording, the NaN handling and the console-plus-pause behaviour the same for both choices. I'll rename it to settings_can_serve and give it a purpose string that goes into the message ("a step form" or "a calculation"). A flag, with_accuracies, decides whether the two accuracy checks run. N and RADIUS are always checked. A shared " cannot give <purpose>: it must be " prefix keeps the calculation messages as they are now. For mode 4, step_form runs only when the check passes, and the loop continues either way, which is the same as now. The function's comment needs to explain why the step form needs only the grid.

Tests should pin down the exact messages for a negative radius, a NaN radius, a zero radius, N = 0, and the combined case where N comes before RADIUS. They should check that the normal "Your current physical parameters are" text follows the messages. They should check that the "will be changed" prompt never appears, that there is a single 2000 sleep, and that the voltage file is unchanged. A separate test should show that zero or negative accuracies do not stop the step form: no sleep, and the file written as usual. The calculation tests probably still pass unchanged, but they need a look.